Extracting an entry from a zip archive today reads the whole entry into memory before writing it, so a large package file can hold hundreds of megabytes in RAM at once. Every failure also comes back as a single opaque error text. The package installer cannot tell the user in plain words what went wrong: a wrong password, damaged data, an entry bigger than allowed, a full disk. It also cannot tell how many bytes were written. Extraction should stream entries to disk with memory that does not grow with the entry. Failures should carry a kind and a bare cause that callers can turn into their own messages, and the byte count should be reported back.

Right now ExtractEntry checks IsSafeArchiveEntry and creates the folders. It then calls ReadEntry, which appends 64 KiB chunks to a std::string reserved to the stated size, and hands that whole buffer to WriteFileReplacing. That helper does mkstemp, a write loop, fchmod to 0644, close and rename. Memory peaks at the full entry size, up to maxSize. ReadEntry also closes the zip file by hand on each error path. Fail throws an EZipError holding only a composed text: routine, libzip's message and the file name. A caller that wants to tell a user "the password is wrong" would have to parse that text.

For streaming, I pull the read loop out into a template ReadPieces. It takes a sink and fires it once per 64 KiB piece. ReadEntry becomes a sink that appends to a string. ExtractEntry's sink writes to a temporary file. I could have kept WriteFileReplacing and handed it a callback, but a small RAII TPartFile class is cleaner. Its constructor makes the mkstemp file, Write loops on EINTR, and Commit runs fchmod, close and rename. The destructor closes the descriptor and removes the part file unless the commit succeeded. An exception thrown by the sink or by libzip mid-stream then leaves no stray part file. The zip_file_t handle gets a unique_ptr with a zip_fclose deleter for the same reason.

The size check changes meaning. The stated size is first checked against maxSize, and that failure is TooLarge. While reading, the data is compared against info.Size itself, not maxSize. Bytes beyond the stated size mean the header lied, which is SizeMismatch, a separate fault from simply being too big. Since info.Size is at most maxSize, this bound is at least as tight as the old one.

For fault reporting, EZipError gains a TZipFault and a Reason string, meaning the cause alone. Fail takes both as optional arguments. A new FailCode maps a ZIP_ER_* code through FaultOf. NOPASSWD, WRONGPASSWD and NOZIP map directly. CRC, zlib, compressed-data, inconsistency, EOF and read errors become Damaged while reading an entry, but NotAnArchive while opening, because damage at open time means there is no usable archive. Unsupported compression, encryption and multi-disk become Unsupported, and everything else is Other. When Fail gets no detail and an archive is open, it delegates to FailCode with the archive's error code, so the existing bare Fail("Open") style calls gain classification. Open's failure path, the fread error path and TPartFile's errors (CannotWrite, with strerror as the reason) all set faults. Folder creation failures are CannotWrite with error.message() as the reason. A refused entry is TooLarge when info.Size exceeds maxSize, otherwise Refused with why as the reason. The folder-creation branches for directory and file entries can fold into one.

ExtractEntry takes an optional written pointer. It is zeroed on entry and set only after Commit, so a caller can total bytes across an install. The header has to declare ReadPieces, the new Fail signature and FailCode, and the package installer will probably switch over Fault for its messages.

Tests should cover these cases. An entry whose stream exceeds its stated size yields SizeMismatch and leaves no part file behind. Stated size over maxSize yields TooLarge. A wrong password yields WrongPassword, and a non-zip file at Open yields NotAnArchive. The written count equals the file size. An unwritable target folder yields CannotWrite with a bare Reason. ReadEntry still returns identical bytes.